Relative queries made only of plain child names, such as "SpecifiedPerson/NameText", are common in what the renderers ask for, yet each one costs a full XPath evaluation. They should be answered much faster, returning exactly the same nodes in the same order as XPath returns today, so that results do not change for anyone.

Right now `XPath::Select` sends every expression through libxml2's evaluator. That means getting the per-thread context and an error capture, and taking turns on the compiled program. For a path like "InvoiceeParty/SpecifiedPerson/NameText" this is far more machinery than needed. I plan to work out, once at construction, whether the expression is only unprefixed ASCII names joined by '/'. If it is, `Select` walks the element children step by step, depth first, so the result comes out in document order, just as XPath gives it. Anything with a leading '/', an empty step, a prefix, '@', '*', predicates or non-ASCII is left to XPath. Elements with any namespace must be skipped, because an unprefixed name test matches only elements in no namespace. Names containing '.' or '-' still qualify.

This shortcut has to agree with XPath exactly. So the fuzz target checks it against XPath: for each of the first kTextsRead elements, "TaxInvoiceDocument/IssueID" and "./TaxInvoiceDocument/IssueID" must give the same count and the same first kTextsRead texts, and the "./" form never takes the shortcut. The unit table gets the same kind of check, with cases for missing, nested and repeated matches.